The resident distiller has a fixed per-page time limit, and there is no way to change it from the command line. On slow machines or with heavy pages, the limit is too short. In quick test runs, a wedged page waits too long before its own run takes it over. Users want to set this limit in seconds when starting layouthost, and the usage text should document the option.

The command-line parser in this file accepts a fixed set of valued options. Any other name is rejected with "unknown option". Each accepted name is then dispatched to its own handling. --dialog-timeout already does what I need. It runs parseSeconds into options.dialogTimeout and fails with a message saying it wants seconds above 0. The distiller side gets a setter, setResidentDistillerTimeout, with a documented default of 120. The run code calls it only when the option is above 0. So a 0 field in HostOptions means "keep the default", the same convention dialogTimeout uses.

I'll add --distiller-timeout to the whitelist, parse it with parseSeconds into options.distillerTimeout, and give it an error message in the same style. I'm reusing parseSeconds rather than writing a separate parser so both timeouts accept and reject the same input, with both the inline and separate-value forms. Zero and negative values are rejected at parse time, so a user can't ask for "no timeout". The usage string also needs the new option, and I'll wrap it onto another line to keep the width. Tests should check that a valid value lands in distillerTimeout. They should also check that 0 or non-numeric text gives the new error, and that omitting the option leaves the field at 0.